The "distance from a point to the nearest edge of a closed ring" check is written out by hand in more than one picture test: once as a local helper, once inline in a loop. The copies could drift apart. The tests should share a single definition alongside the other geometry helpers, so they all measure the outline the same way.

This test file has a local DistanceToRing. It walks each edge of the ring, including the closing edge from the last point back to the first. For each edge it takes zarvotest::DistanceToSegment and keeps the minimum. The editor picture test has the same loop inline, with a 0.05 tolerance. The shared header already provides DistanceToSegment, so the ring version belongs next to it. I'll add it as an inline function in the zarvotest namespace and include <algorithm> there for std::min. Then I'll delete the local copy here and call the shared one, keeping the 0.5 limit. The inline loop in the editor test becomes a one-line call, and I'll drop the leftover std::cerr debug print while I'm in that file.

The behaviour has to stay identical. The wrap-around index (i + 1) % size and the 1e300 starting value stay as they are. An empty ring therefore still returns 1e300 and fails the EXPECT_LT, which is acceptable. No new test is needed. The existing outline and grid assertions should pass unchanged, which confirms nothing moved.